Spoken words in the game feel sluggish. A line that starts being made cannot be abandoned partway: when the child moves on, or a newer line supersedes it, the engine still works through the whole text before anything else can be said. The synthesized audio also begins and ends with a stretch of near-silence, so a word is heard noticeably after it was asked for, and letters spoken one after another have gaps between them. I want a line that is no longer needed to be stopped promptly, both with Flite and with eSpeak NG. I also want each line's quiet lead-in and tail removed so speech starts at once.

Today both engines' synthesize calls run to completion. FliteEngine sets duration_stretch, calls flite_text_to_wave, and copies the samples. EspeakEngine sets the rate and calls its synth function, whose collect callback only appends each chunk to the Pcm passed as user_data. Nothing asks along the way whether the caller still wants the result. The worker in the other file is gaining prepare-ahead lines and letters that follow each other, and it needs to abandon a line it no longer wants without waiting for the engine mutex to free up.

The interface gains an optional StopAsked, a std::function<bool()> that defaults to empty. Every override takes it, and synthesize returns false when stopping cuts the line short. For eSpeak the hook already exists: the synth callback's return value abandons synthesis when it is 1. So I wrap the Pcm, the stop function and a stopped flag in a small Collected struct and pass that as user_data. collect checks the flag or asks stop, returns 1 once stopping is wanted, and otherwise appends samples. I guard against events being null. I check that the std::function is non-empty before calling it, because the default is empty. After the synth call, a set stopped flag means failure even if the status is EE_OK.

Flite has no user_data on flite_text_to_wave. What it does have is an audio streaming callback set through a "streaming_info" feature on the voice, and that callback can return CST_AUDIO_STREAM_STOP. I resolve new_audio_streaming_info, audio_streaming_info_val and feat_set alongside the existing symbols. For each line I create a fresh streaming record, point asc at a static chunkMade, and put this in userdata. The voice is shared by every engine that gets loaded, so I set the record every time rather than once in load. The features take ownership of it and free the previous one. m_stop is a pointer that is only valid during the call, so I clear it right afterwards. Even when stopped, Flite may hand back a partial wave. I still delete it, but I report failure through !m_stopped. Polling a member per chunk rather than a global is fine because an engine is used by one thread at a time.

Trimming runs as a separate pure function so it can be tested without engines. trimSilence(bytes, threshold, keptFrames) finds the first and last samples whose absolute value reaches the threshold. It widens that span by keptFrames on each side, clamped to the buffer, so the line does not start or end with a click. If nothing is loud it returns empty. I compute the absolute value as std::abs(int(sample)) so that -32768 does not overflow. The Pcm overload uses a threshold of 200 for the engines' hiss and keeps 10 ms at the rate. Where the worker calls it still needs a look in the speech worker file.

In the tests, the trimming cases should cover an empty buffer, all-quiet samples just under the threshold, silence on both sides, a buffer with no silence, a loud sample at either end where the kept margin clamps, and a single loud sample. Negative values at the threshold should count as loud, matching >= exactly. For stopping, each engine should return false quickly when stop answers true, and should return the whole line when stop never does.

I add <algorithm> for std::max and std::min and <cstdlib> for std::abs. Because StopAsked has a default on the base declaration, callers that do not pass it keep compiling.